The farm pay-year scenario test should cover a fourth employee, a foreign seasonal worker taxed at source. The test helpers cannot express this today. The employee-entry helper only types the standard fields on each employee card, so there is no way to enter a foreign home address, a foreign identifier or the payment kind. The periodic-return helper does not report the source-tax lines 605 and 606, or the slip's 608 sum. The monthly report helper omits field 504. Without these values the scenario cannot check that source-taxed pay reaches the returns and the payment slip correctly.

The present lisaaTyontekijat takes a list of Tyontekija values and queues one TFHloEdit modal per person. Each modal types the fixed fields, from name and identity code through percentages, the tax-card income limit and cumulative pay, then triggers Act_OK. Nothing lets a caller reach the card for anything else. The new worker, Saelim, needs his home-country address and identifier and a source-tax payment kind typed on that same card before OK is pressed. Pressing OK too early would save him as an ordinary employee.

I could add the new fields to Tyontekija, but most of them apply to only one employee, and the payment kind belongs to a combo box rather than a text field. An optional callback parameter is simpler: a std::function taking the Tyontekija and the TFHloEdit, defaulting to empty. The header declares it as Kortti, along with a forward declaration of TFHloEdit, and existing callers are untouched. Inside the lambda I capture the callback by value next to p, because the modal runs later, after lisaaTyontekijat has returned, and a reference to the caller's temporary would dangle. I call it only when it is set, and after the standard fields, so it can override anything it needs to. Act_OK then fires as before. The callback sees every employee, so it has to check which person it was handed.

The periodic return map currently holds 010, 052, 053, 042, 601, 602, 609 and 610, plus the shown labels. Source tax belongs on 605 and 606, so I add those from the TKausiveroilmoitus. When tilisiirto is set I also read the slip's _608 next to _604 and _610 as "t608". The header comment is updated to name t604, t608 and t610.

The monthly report in kuukausiraportti reads 501, 503, 502, 505, 509 and 507, and I add 504 from f._504. I expect the source-taxed pay to show up there, though that still needs a look at how TFormValvontailmoitus fills it.

The test itself should pin down several things. The employee card should store the foreign address fields and the payment kind. June and July pay should carry the expected tax, TyEL and TVM per the Kausityo table. The June and July periodic returns should show the 35 % tax on 605 and 606, and the slip's 608 should match. The annual-notification records should be read back so Saelim's source-tax record can be checked. Months without his pay should leave these fields empty or zero.